The soak test's CPU goal is unreliable. It compares the median CPU time of the first few minutes with that of the last few and wants them within ±10 %. On a machine shared with other work, a minute is only about a second of CPU, so outside load and clock changes move these numbers as much as a real slowdown in the plug-in would. The goal can then be missed or met by chance. I want the drift check to hold up against such background variation. It should still show the plain CPU times, so a real change in the plug-in stays visible.

Right now `soak` reads `threadCpuSeconds()` once before each minute's block loop and once after it, and stores the difference in `minute.cpuSeconds`. That span covers more than the plug-in. It also includes the event dispatch, the segment stepping, the `input` generation and the scan of the output for non-finite values and peaks. `reportSoak` then takes the median of `cpuSeconds` over the first `span` minutes and over the last `span` minutes, where `span` is at most five and otherwise a third of the run. It calls the test flat if the relative difference is within 0.10.

The weak point is that absolute CPU seconds on a shared machine depend on things the test doesn't control, such as frequency scaling and cache pressure from neighbours. A drift of 10 % on roughly a second of work is well within that noise. Taking medians helps against single outliers. It does nothing when the whole machine is slower or faster at the end of the run than at the start.

What I want is a control that runs under the same conditions. I'll open a second instance from the same library and wrap it in a `Stream` with the same `kBlock`. It gets a warm-up `run(44100)` before the loop, so its first-call costs don't land in minute one. In every block I time `fx->processReplacing` alone and then `reference->run(kBlock)` right after it, and add the two into `minute.cpuSeconds` and a new `minute.referenceSeconds`. The two measurements sit side by side block by block, so any slowdown of the machine hits both about equally. Their ratio should then show only what changes in the instance under test. Timing the reference in a separate pass before or after each minute would be simpler, but it would sample the machine at a different moment, and that undoes the point. Narrowing `cpuSeconds` to the plug-in call also drops the harness work from the measurement, which was never what the goal was about. The price is extra `threadCpuSeconds()` calls per block. The overhead they add is small and lands on both sides.

`SoakMinute` needs a `referenceSeconds` field that starts at zero, because both fields are now accumulated with `+=`. That declaration lives elsewhere and still needs doing. I should also check that `Stream` takes ownership of the instance returned by `openInstance` and that `run` processes the given number of samples. The reference never receives the parameter or program edits that `fx` gets. That's fine, because it only has to represent the machine, not the workload.

In `reportSoak` the table gets a reference column and a ratio column, and the format widths change to match. The median helper takes a flag to choose between ratio and plain CPU. Drift is computed from the ratio medians, and the goal line is relabelled to say so. The detail line shows both ratio medians, then the plain CPU medians with their signed percentage change. The per-minute range `lo`/`hi` against the first minute is still taken from `cpuSeconds`. The ratio divides by `referenceSeconds`, which could only be zero if the reference did no measurable work. With a warm-up and a full minute of blocks that shouldn't happen, but it's worth keeping in mind.

A test should establish that `cpuSeconds` and `referenceSeconds` are both positive for every minute. A fake plug-in whose cost grows over the run should push the ratio drift past 10 %. A steady plug-in run under artificial background load should stay within it. The printed columns should line up with the header.